Vertex normal computation is slower than it should be on large meshes. In the normal-packing step, each component's sign is restored with a branch, and the signs of normal components are essentially random. The accumulation loops also index the shared sums vector through operator[] in their hottest inner loops. I want normal generation to run faster, in both the single-worker path and the shared-out path. Results must stay exactly as they are: the same packed values, rounding and clamping, and the same face-order summation, so that output remains deterministic whatever the worker count.

At present packComponent scales by 32767, clamps anything not strictly inside ±32767 (NaN included, through the negated comparison), and rounds by truncating |scaled| + 0.5 computed in double. It then uses a ternary on scaled < 0.0f to negate the int16_t magnitude. Normal components are spread across both signs with no order, so that ternary is likely compiled into a branch that mispredicts about half the time. That is a real cost when it runs three times per vertex. I want to restore the sign arithmetically. I will compute the magnitude as an int, take negative as 0 or 1 from the comparison, and return (magnitude ^ -negative) + negative. That is two's-complement negation when negative is 1 and the identity when it is 0. The magnitude is at most 32767, so the negation fits and the final cast to int16_t is exact. Zero and negative zero both give 0, and the clamped and NaN paths return before this point, so they behave as before.

A conditional-move hint or std::copysign would also come to mind. The compiler may or may not turn the ternary into a cmov, though, and copysign works on floats before the conversion, which reopens the rounding question. The xor-and-add form has no branch to emit and keeps the rounding exactly as it is.

In findNormals the inner loops go through sums[c[k]] and sums[f]. Inside the per-block lambda, which captures by reference, the compiler probably reloads the vector's data pointer on each access. It cannot prove the stores through Vector do not alias it. I will take Vector* sum = sums.data() in the single-worker path. In the parallel path I will take Vector* areas = sums.data() after sums.resize(faceCount) and before forEachBlock, so the pointer is valid for the whole region, and I will use it in both the area pass and the gather pass. The name areas also makes clear that in this path the buffer holds per-face areas, not per-vertex sums. The summation order is unchanged, so the results stay bit-identical.

Tests should check packComponent for positive, negative, ±0, values that round at .5 in both directions, the ±32767 clamp and NaN. They should also confirm that findNormals gives identical packed normals with one worker and with several.